When lsblk output in key="value" form contains escaped characters, such as a mount point with a space shown as "\x20", the storage parser keeps the escape text as it is. Paths should read as real paths ("/srv/tern data"), so later use and display match the system.

ParsePairs cuts each key="value" pair out of a -P line. It finds the equals sign and the closing quote, then stores the raw substring in the columns map. lsblk writes unsafe characters in values as a backslash, an x and two hex digits, so a MOUNTPOINT like /srv/tern data arrives as /srv/tern\x20data and stays that way. I will decode at the point where the value is stored, with a small helper that turns each valid \xHH into its byte. That fixes every column in one place, so each caller does not have to unescape. The quote search stays as it is, because escaped values hold no raw quotes.

The helper should be strict. It decodes only when a backslash is followed by x and two hex digits that fit inside the value. A lone backslash, a bad digit or a short escape at the end is copied through unchanged. The hex checks need <cctype>, and the other parser sources get that include as well. The existing test case should gain a MOUNTPOINT column holding \x20 and expect the decoded path. Its malformed following lines must still give the same W2 W3 warnings.